The pre-cut of a split chunk into runs of n-word pieces is hard to check: the piece count, the last piece and the leftover emerge from a loop that tracks several moving pointers. I want the same behaviour stated plainly, with a test for the no-pre-cut edge.

In breakup, when n is 2 to 7 and r - n > 2, the loop walks p through the rest of the chunk. It links each piece to the next and records the previous one in last. It stops after 129 pieces or once rem - n would drop below 3. Then it points last at freelist[n] and releases p with rem. Working through it, the loop makes one piece for each k where (k+1)·n ≤ r - 3. The outer condition guarantees the first one. So the count is (r - 3) / n, capped at 129. The last piece sits at first + (pieces - 1)·n, and the leftover starts at last + n with r - pieces·n words.

I'd compute that count directly and derive last and the leftover from it. The linking loop then only runs from first to last, and the bounds are visible without tracing the loop. The results should be identical. A test should pin the edge just below the pre-cut: n = 2 from a 6-word chunk leaves 4 words, so r - n is 2. There should be no pre-cut, and the whole remainder should go to freelist[4].